While a large file goes up to S3 in parts, the transfer job's bytes, percentage, rate and time left stand still until the whole object is stored, and the size it reports afterwards is whatever the caller passed in. For an exported table that size is only an estimate. The uploader should report progress as the server acknowledges each piece. The reported count should rise steadily, never run ahead of what the server has actually received, and reach the full stored size once the object exists. A part the server refuses should never be counted.

Today `Uploader::Upload` takes a context and an input and returns an `UploadOutput` once everything is done. No caller hears anything in between. A small object goes up as a single PUT, and a larger stream is split into parts through `UploadMultipart`. I want an optional `on_sent` callback passed through both paths. On the single-PUT path it fires once, with the stored byte count, just before the result is returned. On the multipart path it should fire only after a part's PUT has been answered successfully. That way the count is what the server took, not what we read or queued. Counting at read time would be simpler, but it would run ahead of the network and would count bytes for a part that is later refused.

Parts upload concurrently, so acknowledgements can come back out of order. The callback has to carry a running total that is strictly rising, which means a shared counter is needed. The S3 destination then forwards these totals through its reporting write, and it returns the bytes actually stored instead of the size it was given. The engine and destination tests will need updates to match that.

The uploader test should cover these cases: an empty stream, a small one, one of three parts plus a tail, and one where part 2 is refused. A fake S3 intercept counts the body bytes of each PUT it does not refuse. Each told value must not exceed that count and must be larger than the one before. On success, the last value should equal the size, and the number of calls should equal the part count, or 1 when there are no parts. When a part is refused, every told value should be a multiple of the part size and below the total. The callback can run on worker threads, so the test guards its vector with a mutex.